When the ORIGINAL file cannot be written (read-only or locked), the time of the last check is never stored, so every tick looks due and a check runs over and over. Declining the timed "check now?" question has the same effect: the question comes back at the next tick instead of after the probe interval. Very large or very negative interval and last-check values read from the INI can also wrap round, making checks fire or stop wrongly. Checks should follow the configured interval whether or not the file can record them, and extreme values should behave sensibly.

Today ShotTimeStatusNow compares now against GetProbeSecondsLast() plus the interval, and PerformShot records a check only through SetProbeSecondsLast. If that write does not reach the ORIGINAL file, the stored value stays old, so each tick is due again. In TickBody, AskBeforeCheck(status) apparently sets status to 0 when the user declines, but nothing records the decline, so the question returns at the next tick. In ShotTimeStatus and ReAskDue the plain sums probeLast + interval and reAskLast + reAskInterval can overflow on odd INI values.

I will keep the run's own last check in memory and pass it to ShotTimeStatus as a floor, taking the later of the file value and the floor. PerformShot records the check in both places. A declined question, outside interaction mode 1, is logged as "Check declined" and recorded the same way, so it returns after the interval. Because the floor only ever wins as the later value, agent command 14, which sets the last-check time deliberately, must replace the in-memory value too; otherwise it could not move the time back. For the sums I will use a saturating add: a huge interval is never due, and a huge negative one is always due. The special cases stay as they are: interval 0 still gives status 2, -1 still gives 0, a forced request still gives 1, and test mode still uses 5 seconds.

Tests should fix these cases. The file still says long ago but the run checked a minute ago, so the status is not due. The interval has passed since the run's check, so it is due. A file value newer than the floor wins. The extreme intervals and last values must not wrap, and ReAskDue must not wrap into the past. Separately, a failed version write in SetVersionOriginal needs reporting in the inform and update paths.